Screen-reader users of the lesson window get no spoken cue when the window becomes active, so they cannot tell where the keyboard is. When leaving the lesson, what happens to the report should be spoken in full before the window goes away, not cut off.

Today LessonWindow has an ui::Announcer and uses it for a few things: the chosen row when the plan list gets the keyboard (announceChosenRow), and a one-time notice that "Задачи/Речник" is available. Nothing speaks when the window itself is activated, so the user hears nothing about which control holds focus. I'll add announceFocus, probably called from the window's activation handling, which reads the focused widget and hands it to m_announcer. Reusing announceChosenRow alone isn't enough because focus may sit somewhere other than the plan list.

Leaving is the second gap. If the window closes at once, the announcer's words about the report are probably cut off. So I keep m_reportWords, which is empty when there is nothing to say, and m_leaving, which is set once the user has left and the words are still being spoken. The close should wait until they are done. Activation events that arrive during that time must not interrupt with a focus announcement, and a second leave request must be ignored. Tests should check that activating the window speaks the focused control once, that leaving with report words holds the close until they have been spoken, and that leaving with no words closes right away.